The search test for an older file checks that all 4,500 old records are found by collecting every hit and counting them. It should instead check the total match count that the paged message query reports for the search, since that is the number callers see.

The test indexes an older file in steps of 2000, 4000 and 4500, then checks `Found("旧的消息").size()` against 4500. That helper probably gathers every matching id into a vector. This only proves the index holds the rows, not that the paged query computes the right total. With 4,500 hits it is also likely more than one page, so counting through `Found` could break or fall out of step with how results are really served. I'd rather build a `MessageQuery` with `search` set and compare `messages.Page(query, error)->totalCount` to 4500. That pins the number the paging layer exposes for a full-text search.

I'm keeping `Found` for the "第四千条" check, where the exact single id (4000) matters, and keeping the raw count of `userdata_search` at 4501. The schema upgrade now expects four added tables, `userdata_keys` among them, so this older-file path also exercises that upgrade. The later `EnsureLocalDatabase` call in this test still needs to pass against it. Page returns something pointer-like here, so a null result would be undefined behaviour rather than a clean, loud failure.